Some FTP servers, in a LIST response, send facts-style lines for the current folder and its parent alongside the real entries. Today these lines can come out as directory entries, so "." or ".." appears in listings. They should be dropped, like "total" lines and headings, so callers see only real entries.

ParseListLine takes one LIST line of any form and returns nullopt for "total 12", headings, blank lines and anything that is not an entry. ParseMlsdLine handles MLSD lines separately. Some servers mix facts-style lines, probably with a type of cdir or pdir, into LIST output for the current and parent folder. The LIST parser probably either accepts such a line as an entry named "." or ".." or has no clear rule for it. I want the same outcome as for headings: nullopt. I do this inside the line parser, not by filtering later in ParseListing or ListingAccumulator, so that every caller gets the same result.

The header comment needs the new rule named, which is what I update here. In the implementation I still need to check how facts lines are recognised in a LIST context. I want to drop only the cdir and pdir forms, or names that are exactly "." and "..", and keep an ordinary facts line for a file. Tests should pin down that current- and parent-folder lines give nullopt, that a normal file facts line still parses, and that a whole body keeps its other entries.